In the addresses tab, double-clicking below the last row of the blocked-word list still acts as a double click on the list and moves out whatever row is selected, even though no row was clicked. The move should happen only when the double click lands on a row. A few teardown hazards also need closing. The tab can be destroyed while a queued double-click action is still pending and would then run against a gone tab. The word list can outlive the rows model that listens to it and then call into those freed rows.

Today the capture-phase GestureClick on List1 queues List1_DblClick through a one-shot idle callback whenever presses is 2. It never looks at where the click landed, so a double click in the empty area under the rows still moves out the current selection. The idle is queued with connect_once, so nothing holds it, and if the tab goes away before the main loop is idle, the lambda runs with a dangling this. Separately, WordRows hooks the list's signal_rows_changed with a plain lambda capturing this. That connection is not tied to the rows' lifetime, so a list that outlives them would still call items_changed on a freed object.

For the position check I want List1.pick(x, y) to hit a Gtk::Label before I queue anything. The rows are probably labels, and a miss gives back the list itself or some non-label widget. Running it in the capture phase is fine, because the first click has already selected the row under the pointer. For the pending action, I keep a sigc::connection member, m_doubleClick, and switch to signal_idle().connect with a lambda that returns false so it fires once. The tab's destructor can then disconnect it next to clearing the model. For WordRows, I route the signal through a member function bound with sigc::mem_fun. WordRows is a Glib::Object and therefore trackable, so the connection drops when the rows die.

Tests should check three things. A double click below the rows moves nothing. A double click on a row moves that row. Destroying the tab with a queued double click does not run it.